When the program is started from a script with a connection or a recording to open, a failure shows only a warning box. The script gets a zero exit status and no reason. A box, or a connect that waits for the sensor, can also keep --quit-after from ever ending the program. Scripted runs need a non-zero status, the reason on standard error, and a --quit-after that always fires.

Today startup::apply returns void. main calls it before app.exec(), together with wait_until_painted, and arms the --quit-after timer only after that. So a modal warning box opened during apply, or a connect that blocks in a nested loop, runs before the timer even exists. When apply finally returns, nothing tells main that it failed. I will make apply return bool. While it runs I watch MainWindow::send_main_open_failed and then disconnect, so later failures, for example from open_tool, do not count. main returns 1 when apply reports failure. I arm the quit timer first and run the start-up actions from a zero-delay singleShot, inside the event loop.

A plain QApplication::quit is not enough when a box is open. quit_now closes active modal widgets and calls QCoreApplication::exit so that nested loops return. The close loop is bounded in case a widget refuses to close. echo_failures prints the box text and the library's reason to stderr. The existing closed-port test should pin down that exactly one failure signal fires, carrying the box text and a reason that starts with the address, and that the log line matches that reason.